The test PDM server puts a dataset's bytes at "vault/<DSET_KEY>/<name>", and that path ignores the revision. Revisions of one dataset collide there. Each revision's bytes should lie at their own path that includes the revision, so that check-ins and updates keep revisions apart. The RegisterHalvo test should expect that path.

Today AnswerRegisterHalvo sets dataset.remotePath to "vault/" + key + "/" + name, and the FILE element of the reply reports that same path along with the context's host and port. Because the revision is not in the path, two revisions of one dataset would probably share a single stored file. The server is moving to "vault/<DSET_KEY>/<REVISION>/<name>", and it can also point files at another file site. In that case the dataset records FILE.Server, FILE.Port and FILE.FullPath, and the reply reports those values.

This test's expectation has to follow the new layout. A freshly registered dataset is created with revision "1", so the first file's FullPath should read "vault/" + dsetKey + "/1/ASM.ASM". I keep the Port check against server_->Port(). No other file site is configured here, so the reply should still name this server. The test pins down both the revision segment and the port.